When a run is killed after setting a file aside, the take-back tries to rename that file back. If some process holds the set-aside file at that moment, for example a scanner or the program itself still running, the rename fails. The take-back logs an error and gives up, so the file stays stranded under its set-aside name for good. Uninstallation also treats such files as plain leftovers, not as files that may be in use. A second problem: if a later run, also killed, set aside a file that an earlier take-back kept, that file is no longer found.

What is wanted:
- A held set-aside file waits and goes back to its name once it is free.
- If another run has taken that name meanwhile, the file is deleted instead, once nothing runs it.
- A kept file is found wherever a later run set it aside.
- Nothing of the killed run is left behind.

Today `RenameBack` calls `MoveFileExW` from |to| back to |from| without replacing anything. It treats a missing source or a taken target as fine. Any other failure, a sharing violation above all, only gets a `PLOG(ERROR)`, and the function returns true as if the job were done. Nothing records that the file still sits at |to|. A process holding the set-aside file therefore strands it, and no later take-back or uninstaller ever looks at it again.

My fix keeps the fast path: a successful move, a missing source or a taken target still return at once. On any other failure I take the file's `FileIdentity` and retry with `identity.MoveAt(to, from)`. If that reports `kInUse`, I `Keep` a `kRename` change with the identity, and the file's current location set to |to|. A leftover journal can then retry it once the file is free. I go by identity rather than by path because another run may write |from| in the meantime. Moving by identity means we never move a stranger's file, and never move over one. I restrict the retry to the case where |from| and |to| share a folder, because a move from another volume cannot be renamed back through a handle. A set-aside always lives beside its original, so comparing the parent folders case-insensitively is enough. The log on failure now carries the saved error code, since `GetLastError` would be clobbered by the later calls.

The second gap is in `TakeBackKeptFile` and `FindKeptFile`. Both look for a kept file only at |aside| and then at |path|. But a later run may have set that file aside again from |path|, under a name of the same kind `FreeName` produces, and then been killed itself. The file then sits at neither place and is reported as gone. I factor the lookup into one helper that both functions use. It checks aside, then path, then enumerates the folder for `name.*.old`. I could not trust the wildcard alone, because the system also matches patterns against short names. So each hit must have `SetAsidePaths::OriginalName` equal to the base name, ignoring case, and must hold the same identity.

Restructuring `TakeBackKeptFile` around a single location also simplifies it. Before, it looped over {aside, path} and skipped entries that were not there. Now it deletes at the found spot by identity. If the file is still in use, it keeps the change. If the file is held at |path| and an aside name is known, it renames the file aside first, as before. The unknown-identity path stays unchanged: only an existing file under a set-aside name is kept.

Elsewhere, the uninstaller's `AddTakeBackLeftovers` should add set-aside files through `AddFileInUse` rather than `AddLeftover`, since a process may now hold them. The header comments for `RenameBack` and `TakeBackKeptFile` need to describe the waiting and the new search.

Tests should cover a set-aside file held without delete sharing, both at the journal's own take-back and at a leftover journal's take-back. In both cases the file should stay put, be reported by `SetAside()`, and then go back into its freed name once let go. A second group covers the case where another run takes the name while the file is running. There the file should be deleted once nothing runs it, and nothing of the killed run should remain. An uninstaller case should hold a set-aside library open throughout uninstallation and check that the batch removes it and the journal afterwards.